Two GUI test programs each write their own offscreen-platform screen configuration by hand: a JSON file in a temporary folder, then QT_QPA_PLATFORM pointed at it. The copies repeat the same boilerplate and can drift apart. Tests should be able to state just the screen rectangles they need and get the same setup every time.

Right now, the centring test's main and the geometry test's main each open a screens.json in a QTemporaryDir. They write a literal JSON string with synchronousWindowSystemEvents off, windowFrameMargins on, and screens at 96 dpi with dpr 1, then set QT_QPA_PLATFORM to "offscreen:configfile=" plus the encoded path. If the folder or the file is not usable, they return 2. Only the rectangles differ between the two. I'll move this into the shared test helpers, next to bindSocket. The helper takes the folder and a QList<QRect> and returns false when the folder is invalid or writeFile fails, so both mains keep their return 2. It is marked nodiscard so that failure is not silently ignored.

The screens are named screen0, screen1 and so on, not large and small. That is probably fine if nothing matches screens by name, but that needs a look. Entries after the first get a comma in front. The helper must run before the application object is built. The header needs QList, QRect and QTemporaryDir. The geometry test presumably already has kLarge and kSmall defined as rectangles that match its old values. A test should check that QGuiApplication::screens() reports exactly the rectangles passed in, in order, and that a window frame is present.